The header that declares computePI, computeNJ and computeFlowCoefficients does not say how these functions fail or how accurate their results are. A caller has to read the implementation to learn which inputs give an overflow, a square root of a negative, a division by zero or an invalid operation. The same goes for how far the coefficients can drift near the sphere. I want those failure ranges and the accuracy stated where the functions are declared, so that callers and reviewers can rely on them.

Today each declaration says only what is computed. computeNJ gives 2 NT, or one column on the axis with axisymmetric flow. computeFlowCoefficients fills ALFA through U3 and takes 2/3 as A0 for the sphere. Nothing says that failures come out as a RunError of a given kind at the step that failed. Nothing gives the input ranges where each kind appears. The sibling declarations for generateMeridianPoints, fillSpeedGrid and writeReportHeader now carry "Fails by throwing RunError with…" blocks, so this header should match them. I'll put one sentence near the top saying that every function here fails by RunError, and then list the kinds for each function. computePI never fails. computeNJ overflows once 2 NT exceeds a double, off the axis. For computeFlowCoefficients the list is long. The angle times PI overflows above about 5.7E+307, and Lamda^2 overflows from about 1.35E+154. If |Lamda| is above 1, E has no value. A tiny Lamda, or zero, rounds 1 − Lamda^2 to 1, so E = 1 and the log divides by zero. Lamda = −1 gives 0/0, because only +1 is treated as the sphere.

Accuracy needs its own note. Just short of the sphere the shape integral loses digits, with relative error about 1E-16 / (2(1 − Lamda))^(3/2). I'll give sample points, including the point where the report's four decimals can be a unit off, and point to docs/validation.md. This is documentation only, with no change in behaviour. Tests could still pin each boundary down: Lamda = −1, Lamda = 0, Lamda slightly above 1, and a huge AlfaD, each raising the stated kind.